The UI test fixture can only trigger actions and click push buttons that live in the main window. Tests that work a dialog, the play list, the help viewer or the convert window each find the widget by hand, click it, and then call Settle() themselves. That code is repeated in many places, it is easy to forget the settle step, and radio buttons and check boxes need their own workarounds. Tests should be able to press any named action or button in any window the same way. They should also be able to double-click a list row, which the coming desktop tests need.

Right now Trigger and Click look the name up only through InMain. Click also asks for a QPushButton, so it cannot reach a radio button, a check box or anything outside the main window. Because of that, the other tests repeat the same steps. SaveAs looks up radio buttons in Main().Convert() and clicks them, the style-replace helper clicks and then settles, the help tests trigger mnuExit and mnuPrint on their own windows, and the edit dialog test carries a private Press helper. Each of these copies has to remember Settle(), and the print loop in the help test does not call it at all.

I'll give Trigger and Click an optional window argument that defaults to nullptr and means the main window, and have both go through FindIn on that window. Click will look for a QAbstractButton. A QPushButton is one, so the existing main-window callers keep working, and radio buttons and check boxes become reachable too. Both helpers already end with Settle(), so every caller gets it. I considered adding separate "in window" variants, but that would double the helper names for no gain. A default argument keeps every current call site unchanged.

ClickRow also needs a way to double-click. I'll add a flag that defaults to off. When it is on, the normal click still happens first, so the row gets selected as before, and then QTest::mouseDClick runs at the same cell centre. While I'm here, I'll rewrite Showing as a plain loop and drop the <algorithm> include. Before removing it I'll check that nothing else in the header still uses std algorithms. I'll split the colour lookup in Colours into a named local so the line reads more easily. I'll also move the activation comment onto ComeFromMain so it describes both ways the window gets activated.

Then I'll go through the callers: SaveAs, the ReplaceAll helper and the style-replace test, the edit dialog test (dropping its Press helper), and the help and safety tests. A test should show that clicking radio buttons and check boxes in a dialog through Click changes the saved result, and that Trigger on another window's menu item, such as mnuExit, actually closes that window.